The tab order of the input fields in this dialog isn't really tested. The test only checks the declared focus chain, and says nothing about the last field. Tab should move from each field to the next, and from the last field to the Cancel button, as a keyboard user expects.

For the first five fields, the test compares `campo->nextInFocusChain()` with the next name in `kCampi`. That only reads the widget chain. It doesn't show where focus goes when the user presses Tab. The chain can include widgets that don't take focus. The fields also have their own key handling: Return moves focus to `invio` and hides the `eff` indicator, so Tab could be intercepted the same way. The last field isn't checked at all, so nothing says where Tab goes after it.

I'll drop the chain comparison and press a real Tab. After the Return check, focus is no longer on the field, so I call `campo->setFocus()` again. Then I send `Qt::Key_Tab` and compare `Fuoco()` with `kCampi[i + 1]`, or with "btnAnnulla" when `i` is 5. I still need to check that the Cancel button accepts Tab focus and that nothing sits between it and the last field. I also need to check whether the dialog's tab order or key handling has to change for this to pass. Separately, a test elsewhere stops asserting that `mostraPagina` leaves focus where it is. That focus behaviour probably needs a look too.